The comments on the run manager interface still refer to raw window message IDs (ID_RUN_ENDED, ID_SHOW_MESSAGE) and to the bare menu command number 32824. The messages are now named run events. The comments should name those events, and the show-window action should be named by its menu label, so readers can follow the contract.

IRunManager's header comment says the manager reports back only by posting ID_RUN_ENDED or ID_SHOW_MESSAGE to the main window. It also says a pass that cannot start is reported through the run message queue plus ID_SHOW_MESSAGE. The notifications are probably being moved to named run events now, RunEvent::RunEnded and RunEvent::MessageQueued, so the comment points at identifiers that will no longer describe the contract. I rewrite it to name the two events and keep the same promise: only these two notifications, and queued messages for a pass that cannot start.

ShowManagerWindow is described as "command 32824". That magic number says nothing to a reader, so I describe it by the menu text "ﾀﾞｳﾝﾛｰﾄﾞｳｨﾝﾄﾞｳ表示" instead. No declarations or signatures change, so there is nothing for a test to pin down. I still need to check that the other files really post RunEvent values and that no remaining comments mention the old IDs.